In the window, a long count such as the number of jobs in a queue of 100,000 gets clipped by its text box. It should shrink to fit and show in full. The front end also keeps its own copies of control names, such as the table of text box names, that can drift from the control inventory. It has no way to walk the controls in the design's tab order. The inventory should be the one source for the names, the tab chain and the font sizing rule, so every front end behaves the same.

Today the inventory header only offers Controls(), which gives design order with each frame ahead of its controls, plus lookups such as FindControl and FindMenu. The Win32 window's SetText indexes a local kNames array by the enum value of the text box to find the edit. It sets the text and stops there, so a wide count is clipped. Each ControlSpec already carries a tabIndex. I'll add ControlsInTabOrder, which stable-sorts pointers by that index. A test should check that the indices run 0 upward, one per control, and that MSFlexGrid1 sits between txt_Info2 and cmd_UP. I'll add NameOf for TextBox and Popup, and OptionArray(group), which gives "Option1" to "Option3" for groups 1–3 and "" otherwise. Tests tie each returned name back to FindControl or FindMenu.

For the font, I'd rather not embed pixel measuring in the window code. FittingPoints takes the available pixels and a width callback, so it stays testable without a device context. It tries the 8-point dialog font first, then drops by half points while the size stays above 5, and falls back to 5. A test should pin the first size asked as kDialogFontPoints, and check that a fitting text keeps 8 and that exact-fit boundaries like 5.5 land right. Including form_view.h brings in TextBox and Popup. The window's SetText then uses NameOf and calls a new ShowWhole helper after setting the text.